When the viewer window is opened, it often does not appear, or appears without its loading picture, until the album has been read, so the user sees nothing for a while. Also, a page-change timer left running from before can still fire after the window is reactivated. The window should appear promptly with the loading picture, and start clean.

In TVisualisation::FormActivate the state is reset: sens_avant, the zoom, Timer_slide stopped, the SlideShow1 action unchecked, the menu flag and wheel counter cleared. But timer_chang_page is left running, so a page change scheduled during an earlier session can probably still fire once the window is reset. I stop it next to Timer_slide. Later the function shows and raises Loading_Picture and calls repaint(), then goes on to fill the labels and read the album. A freshly requested window has probably not been mapped yet at that point, so repaint() alone does not put it on screen, and nothing appears until the slow read finishes.

I call QCoreApplication::processEvents with ExcludeUserInputEvents right after repaint(). This lets show and paint events through so the window and its loading picture actually appear. Keyboard and mouse input is kept out, so the user cannot trigger actions while the state is only partly set up. Still worth checking: timer events are not excluded, which is one more reason to stop timer_chang_page before this point. A test should check that the loading picture is visible before the album load begins, and that no page change fires after reactivation.